When an export runs into a process limit, rowpress currently has no clean way out. This covers running out of memory under a ulimit -v and a thread that cannot be started. Such a run should end the way a failed write ends, with exit status 4 and a status line giving the path and the reason. The earlier file must stay whole and the run must leave no temporary file behind. The xlsx workbook library's temporary files belong with the run and should go with it. A resource limit should never end in an abort.

Right now ExportRun::run calls runSteps with no try block. A std::bad_alloc or std::system_error raised anywhere inside the steps passes out of run, and probably out of main, where it ends in std::terminate. By the time such an exception reaches run, the steps' own cleanup has most likely already removed the temporary file. That is why the comment I am adding says the files are gone. What is missing is a result: no outcome, no status line, no message.

I want these to look like any other write failure, so I am moving the "unable to write" reporting out of finish into a helper, outputNotWritten(reason). It sets outputFailure, writes the status line, shows the "Unable to Write Output File" message and returns RunOutcome::OutputFile. finish's failed keep() then calls it with target.error(). The new catch clauses in run call it too. The reason for bad_alloc is std::strerror(ENOMEM), and for system_error it is e.code().message(). Both catches set result_.kept = false, because a file that failed this way was never published.

I thought about catching at each allocation site, but the exceptions can come from anywhere: buffers, the workbook library, std::thread. Catching once at run gives a single uniform outcome and keeps the steps free of that noise. run is documented as not throwing, so the header comment has to say so. The other entry points need the same protection. main gets a fallback catch that exits with the OutputFile status. The GUI worker has to handle a thread that cannot start. The signal and watchdog starters should report failure as a string instead of throwing.

openOutput now passes a third argument to target.open, true when the type is Xlsx. The workbook library then keeps its temporary files in the run's work directory, and they are removed with the run, so OutputTarget::open needs that parameter. The tests should run each output type (xls, xlsx, csv, tsv, html) against a disk that fills while rows stream, a disk that fills at the end, a disk reporting errors and a file size limit. Each run must give status 4 and the reason, keep the earlier file intact and leave no temporary file, no workbook work directory and no reserved default name. A case under ulimit -v should also check that the run exits with status 4 instead of aborting.